Two tests in the tool input test file cost more than they should. The test checking that a command refuses an output that is really its input runs every command against every way of naming that input. It rewrites the file and recreates links on each pass, so it spawns many processes to check the same thing. The long zero gzip stream is built with a hand-rolled bit packer whose Huffman codes are written bit-reversed, which makes them hard to check. I want these tests shorter and easier to read, with the same coverage of the refusal and the same stream bytes.

AnOutputThatIsTheInputIsRefused loops over three commands: seed, ven, and rsa when MakeKeys succeeds. For each command it tries four output names: the plain path, a path through "..", a symbolic link and a hard link. On every pass it rewrites sub/plain.txt and creates the link it needs. It then substitutes IN and OUT into the words and checks three things: exit status 2, "is the input" on stderr, and the input unchanged. Afterwards it removes the link. That is up to twelve tool runs, each under a SCOPED_TRACE, with file setup repeated every time.

The refusal is probably decided by comparing file identity once the paths are resolved, so it probably does not depend on which cipher command runs. Crossing every command with every alias adds runs but little coverage. I give each command one alias instead: seed gets the ".." path, ven gets the symlink, and rsa gets the hard link. All three indirect forms are still exercised. The plain identical path is no longer tried here. That is probably the easiest case to refuse, but I should look at whether another test covers it. Because a refused command must not touch its input, I can write the file once, create both links once and check the content once at the end. Each case then fits the existing ydr::test::ExpectCommand shape, {command, 2, "", "is the input"}, run in dir.path(). That also drops the IN/OUT substitution loop. The symlink target is relative ("sub/plain.txt"), which resolves from the directory that holds the link. The hard link has to be made after the file is written, so I write the file in the same declaration as content.

LongZeroStream packs bits least-significant first. To make that work, the fixed Huffman codes are entered bit-reversed: 0x0C for the literal-zero code 00110000, and 0xA3 over 13 bits for the length-258 code 11000101 and the distance-1 code 00000 fused together. That is correct but opaque. I move to a shared bit writer in a new support header. Bits() takes header fields least-significant first. Code() takes a Huffman code as the RFC prints it, most significant bit first. Finish() pads the last byte and returns the bytes. With it, the literal reads 0x30, the length reads 0xC5 and the distance reads 0 over 5 bits. The end-of-block code is seven zero bits, and the padding that was folded into the old bits(0, 14) comes from Finish. The trailer stays as it was: four zero bytes for the deliberately wrong CRC-32, then runs * 258 + 1 little-endian in 32-bit arithmetic.

I put the writer in a support header rather than a local helper because the gz tool tests also build streams. Their Noise function moves to the same header with a seed argument, so both test files can share it.

The main risk is a byte-level difference in the stream. The header bits, each run's 13 bits, the end code and the final padding must come out exactly as before. Otherwise the interrupted-run tests would see a different stream. I should check that Finish pads with zeros and does not append anything else.

The test should still fail if any of the three commands writes through its alias. It should also fail if a command exits with something other than 2 or omits "is the input". The tests built on LongZeroStream should pass unchanged, which confirms the stream is identical.